The camera connection layer reaches into the file listing. Starting a connection writes the drive name straight into the listing's current directory, and reopening empties the listing itself. That ties the connection to the files code. The connection's own frames (the speed-change request and the two camera-off frames) are typed in as finished bytes, CRC and escaping included, so nobody can check them against the encoder. I want the connection to report what it learned and let its callers update the listing. I also want those frames built by the normal encoder and pinned by tests to the exact bytes the camera accepts.

Today the connection keeps a table of five ready-made speed frames, one per line speed. Each frame holds its CRC and framing bytes, and the 9600 one is a byte longer because its CRC needs escaping. An unknown speed falls back to the last entry, 115200. Camera off is two literal arrays. None of this goes through the frame encoder, so a mistake in a hand-copied byte would only show up on a real camera. The connection also includes the listing cache header: camera_start puts the drive name into the cache's cwd, and camera_open empties the cache before restarting.

I'll keep only the packet contents and build each frame with the encoder. The speed request has a slot for the camera's speed code, and its CRC comes from the protocol's table. The two-byte off packet is the exception: the CRC table has no initial value for that length, so it carries the CRC the camera expects as a constant. I'll expose two pure builders that write into a fixed buffer of CAMERA_OWN_FRAME_MAX bytes. A static_assert checks that the worst case fits, assuming every byte is escaped. An unknown speed still counts as 115200.

For the listing, camera_start fills camera_state's disk_name, and that name is empty unless this start read it. camera_open reports through an out flag that the caller's listing and directory are stale. When it does nothing it returns -1 with the flag false. The callers must now clear the cache and set cwd themselves. The start-up path that camera_init covered, where a failure exits with status 1, moves to a caller; that still needs a look. The camera_start comment should state the real read timeout, which is 5 s plus the synchronisation time. The test should compare every speed frame, including 9600 with its escaped CRC and an unlisted speed such as 4800, plus both off frames, byte for byte.